When the plugin starts it never actually reads the template program "Init Program.vq6prog" from the template folder. The file readers here are empty placeholders that always fail, so a user's own init program is ignored. At start the plugin should load that file when it is present and valid. When it is missing or does not load, the built-in template program should stay, so instances without their files start exactly as before.

Right now this file defines LoadDefaults, LoadProgramFile and LoadFactoryResource as stubs that return false. LoadTemplateProgram therefore always falls through to LoadFactoryResource(kTemplateProgramResourceId), which does nothing, and the built-in template stands. The real file operations are now declared in the class under the files section: a LoadProgramFile that takes a verifyOnly flag, LoadDefaults, and the rest. So the stubs have to go. Keeping them would duplicate those definitions, and the old one-argument LoadProgramFile signature no longer exists. The template load should call LoadProgramFile(path, false) so the file is applied, not just checked.

I am deliberately not swapping the startup fallback for loading factory resource 301. If an instance with no template file started from a factory program, its starting state would no longer match what every host and existing project knows. That resource stays only as the template's entry on the edit page's menu, and I'll leave a comment saying so. The existing guards still cover the edge cases: an empty path, or a path that is not a regular file, is skipped. A corrupt file fails the whole-file check and, per the reader's contract, changes nothing. A successful load also records the path as the program path, which probably needs a look at startup. Tests should pin three cases: a valid file gets applied, a corrupt file leaves the built-in template untouched, and a missing file leaves it too.